vztsim today exercises only one kind of session: a plain snapshot of an ext2, ext3 or ext4 filesystem. The driver can also make a session that records every write to the origin (change tracking). That mode is never run end to end, and neither is a reiserfs origin. I want vztsim to do both. It should run a tracked session whose change records are read and proved complete, and it should run on a reiserfs partition. Options that make no sense together should be refused up front with exit status 2, as bad options already are. There should also be test hooks that prove the record check can fail.

Right now the option parser takes --writers, --writes, --partition-mb, --fill, --seed, --fs, --features, --keep, --module and --log. --fs accepts only ext2, ext3 or ext4. The one test hook, VZTSIM_CORRUPT_CHUNK, is read from the environment after argv and checked like an option. Every option is validated on its own, because until now none of them depended on another. The help text says sda1 always holds a filesystem made by mke2fs with files on it, and it documents a single hook.

Two things are missing. The first is a way to ask for a session that also records changes. I'll add --mode, taking 0 or 1 with 0 as the default, and parse it with the existing whole_number over a new mode_range. That way "2", "-1" and "01x" are all refused with a message naming both meanings. The second is reiserfs. mkreiserfs makes an empty filesystem with its own defaults, and no tool fills one from a tree of files. So --features, a list for mke2fs -O, and --fill, which sizes the generated files, are meaningless for reiserfs. Silently ignoring them would let someone believe a run used settings it never applied, so I refuse them instead.

That refusal can't live in each option's handler, because the order on the command line varies: "--fill 10 --fs reiserfs" has to fail just as "--fs reiserfs --fill 50" does. So the loop will collect the names of the options actually given, and after the loop a combination_refused check looks at the final opt.fs. I check whether the option was given, not whether its value differs from the default. Someone who passes --fill 50 explicitly on reiserfs is still asking for something that can't happen. The ext test becomes is_ext, exported in the header, because the runner will probably branch on it too: mke2fs or mkreiserfs, e2fsck or reiserfsck. The partition size mkreiserfs won't accept (the tests expect 32 MiB to be refused with "--partition-mb: mkreiserfs refuses") depends on the tool, so that refusal probably belongs where mkreiserfs is actually tried, not here. I still need to check that it gives status 2 before anything is made.

There are two new hooks for the tracked mode. VZTSIM_DROP_RECORD makes the reader drop the Nth record it takes, and VZTSIM_FAIL_RECORD_ALLOCATION makes the Nth record allocation in the driver fail. Both count from 1, so their range runs from 1 to INT32_MAX, and 0 is refused instead of meaning "off". Inside options, 0 means unset. Both hooks only mean something in a tracked session, so setting either without --mode 1 is refused with "needs --mode 1". I'll put this in one helper, tracking_hook, that parses the variable, checks the range, then checks the mode. That ordering means a malformed value is reported as malformed even without --mode 1. The hooks are read after the combination check, so a bad option is reported ahead of a bad hook.

The usage text needs updating as well. The summary shouldn't promise files on sda1 any more. --fs has to describe reiserfs and the 32 MiB its journal takes. --features and --fill are marked ext-only, and --mode is documented with its range from mode_range. The hooks section lists all three hooks. The printf arguments must keep the format's order: the mode range sits between fill and seed, and the three variable names come last.

The tests should cover these cases. Each bad --mode value, the unknown "reiserfs3", and both orders of --fill with reiserfs must exit 2 with stderr naming the option. For the hooks, "x", "0", "-1", "" and "2147483648" under --mode 1 must all be refused, and so must a valid "5" with no --mode or with --mode 0. Every refusal must leave nothing behind on disk, and stderr must start with "vztsim: VARIABLE: ". The help output must mention reiserfs, --mode N and both new hook variables.